The benchmark tool always runs the optimised loop on whatever build the engine picks by default, which is probably the widest vector unit the machine supports. There is no way to measure how the SSE2 or AVX2 builds perform on a machine that also has AVX2 or AVX-512. I want to choose the build from the command line, as `--build sse2|avx2|avx512`, so the builds can be compared on one machine. The header of the printed report should also state which build the optimised column used, so the results are self-describing.

Right now each benchmark pair calls engine.prepare(fs) and leaves the engine on its default vector unit. The report header gives only the block size, the number of rounds and the seconds of audio. The engine exposes ZuvokEngine::widestVectorUnit() and a vectorUnit member of type VectorUnit, so what I need is to pick a value and assign it after prepare. I assign it after prepare because prepare might reset it. Whether it actually does still needs a look in the engine, but setting it afterwards works either way.

I hold the choice in a file-scope `unit` that starts at widestVectorUnit(), so leaving the flag out keeps today's behaviour. A name table ordered sse2, avx2, avx512 maps flag text to enum values by index. That assumes VectorUnit's enumerators are numbered in the same order starting at zero, and I should confirm that in the header. When parsing `--build`, I loop only up to the widest unit this CPU supports. A name the machine can't run, or a misspelled one, then never matches, and the default stays. Asking for avx512 on an AVX2-only machine therefore quietly falls back to the widest available unit rather than crashing on an illegal instruction. The header prints the unit actually used, so the fallback is still visible. Rejecting bad input with an error would be stricter, but the other options in this hand-run tool are just as lenient, so this matches them.

The header gains "optimised loop's build: %s" taken from unitNames[(int) unit]. The flag only affects the optimised path, and the straightforward reference loop is untouched. To check it, I run with each build name and confirm that the "same output" column stays true and the header shows the chosen build. I also ask for an unsupported name and check that the header falls back to the widest supported unit.